The console run tests and the Wine console run tests both check a run's result against the shared status table, and each carries its own copy of the same comparison logic. The logic checks the printed status line, the error box, and the set of files left in the working folder. The two copies already differ in their comments and can drift further. I want these row-driven expectations to be defined once, next to the table, so both suites judge a run the same way.

Both test bodies do the same work in the same steps. Each splits stdout into lines, asserts that lines[0] equals row.status, and treats the remaining lines as the error box. When row.error_is_message is set, that box must hold one line, or two when there is a note, and the last line must be non-empty. Otherwise the box must equal row.error_lines. Each test then builds the expected file set: the inputs, minus every outbox document not in outbox_after, plus the row's outputs, plus "dazizud.lock", plus "dazizud-journal.txt" when row.journal is not empty. I'll move both pieces into the header that holds kRows as inline helpers. That header then needs the gtest include, because the printed-output check uses EXPECT and ASSERT macros. The file-set helper takes inputs by value, so it can return the adjusted copy and leave the caller's set alone.

One catch is the diagnostics. The callers stream result.out and result.err into individual assertions, and the helper can't see either. I'll have each caller wrap the helper call in a SCOPED_TRACE carrying out and err, which keeps failures readable. Because the helper uses ASSERT, a failure only returns from the helper, not from the test. Later checks then still run, but since they concern operations and files, not the lines, that is acceptable. The suites' own parameterised runs over kRows pin the behaviour down. They should pass unchanged, because the helpers state exactly what both copies stated.